When many clients connect to the running single instance at once, the running instance keeps accepting connections until none remain queued. This can hold the event loop, so the instance cannot respond to anything else. It should take connections in bounded batches and keep responding, while still answering every start.

Right now acceptPending runs an unbounded loop. It calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and keeps going until accept stops returning a descriptor. If clients keep connecting as fast as it accepts them, that loop never yields, and the event loop is stuck inside one notifier callback. The fix I want is to cap one pass at kBacklog accepts. That is a queue's worth, probably the same value the listener uses as its backlog. Leftover connections are not lost. The socket notifier should fire again on the next pass of the event loop while the listener is still readable, though I want to confirm that the notifier is not disabled along the way. I am keeping the existing `dropped` handling and the per-fd logic as they are. I am not adding timers or deferred re-arming, because the notifier already does that rescheduling for me.

The integration test should pin down the behaviour that matters to users. While an instance is running, a fresh start has to be answered, meaning that process exits with code 0. After that, the running instance still shuts down cleanly on SIGTERM with exit code 0.